Importing a large Tiled map with kzm import gives no sign of progress. Placing millions of tiles and writing them out can take a long time, and the user cannot tell whether it is working or stuck. The command should report how far it has got, and the user should be able to silence that report.

The importer's Walk goes through the layers and calls AddTileLayer for each tile layer, which appends to Tiles.Pieces. ReserveCells already counts the non-empty gids across every tile layer to reserve space, but it drops that count afterwards. The caller receives nothing until ImportTiledMap returns. I'll keep the count in a Cells member. After each tile layer, if Options.Progress is set, Walk calls it with the size of Tiles.Pieces so far and with Cells. That gives a placed-versus-total pair without any extra pass. Reporting per layer rather than per tile keeps the callback cheap. Many maps have few layers, so the updates are coarse, but that is acceptable for this stage.

There are edge cases. Cells is the raw count, while the reserve is capped at kMaxImportTiles, so placed may stay below the total. Cells could also be zero for a map with no drawn tiles, and the command's progress handling probably needs to cope with that. Progress must remain optional when the callback is empty. The import command sets up the progress display and a quiet flag. A test should check that the callback fires once per tile layer with a placed count that never falls and the same total each time.